When a session moves, the grid measures recount the whole week of every teacher and section it touches, even though at most two days changed. That wastes time in the search loop. Moves should report which day they affect, so that only the changed days are recounted.

TMoveLog::Moved marks the hour and then tells fMeasures that each teacher of the element's UpSpecials, and each of its UpSections, has changed. Neither the log nor TGridMeasures knows which day the change was on, so the measures have to recount the teacher's or section's whole week. The measures are being split into per-day counts, with the changed days kept in a day bitmask, so Moved gets a day parameter and passes it on to Changed for every teacher and section. The marking into fHours, fTeachers and fSections stays as it is, because the later match repair still works per grid and not per day.

The caller has to supply the day. PlaceSession reports the new day, and it makes a second call for the day left behind when a placed session is moved to a different day. UnplaceSession reports the day the session is taken off. The edge case is a day that is out of range, such as 0: it has to mark every day. A test should move a session between two days and check that the recounted measures match a full CountAll.